When the server gets a request it cannot parse, it answers only requests that exceed the body or header limit, with a 413 "request too large". For every other parse failure, such as a bad Content-Length, conflicting framing headers, a bad chunk, a bad method or target, or a malformed header, the connection just fails with no reply. Clients and anyone debugging them get no clue what went wrong. Malformed requests should get a 400 with a short reason and then the connection should close. Oversized requests should keep their 413.

Right now `on_read_error` checks two cases. `body_limit` and `header_limit` send a 413 text reply with keep-alive off. `end_of_stream` closes the connection quietly. Every other error goes to `fail(ec, "http read")`, so a request the parser rejects as malformed is dropped without any answer. I want those parser errors to get a 400 and a few words of explanation. Connection-end errors such as a close or a timeout should still get no reply at all.

Instead of adding one more `ec ==` branch per error in the session, I'll build a table that pairs each `http::error` with a status and a reason. A free function, `read_error_reply`, will search it and return `std::optional<ReadErrorReply>`, and the session will call that function. The session stays small, and the function can be tested without a socket. Several errors share a reason: `bad_chunk_extension` maps to "bad chunk", and `bad_obs_fold` maps to "bad header value". The Content-Length and Transfer-Encoding reasons mention the case where both headers are present, because the message could be framed either way, so it is refused rather than guessed at. The `end_of_stream` check has to stay ahead of the lookup. Every reply closes the connection, because after a parse failure there is no way to know where the next request starts.

Tests need to send raw malformed bytes and read back everything the server writes until it closes. The raw exchange helper currently works only over plain TCP. I'll move it into a stream-generic template so that TLS runs can check the same replies. Tests should confirm that each error gets its status and reason, that oversized requests still get 413, and that the connection closes after the reply.